When a firmware upgrade run finishes, the closing message box reports only the overall result and the before/after versions from the rescan. It does not say how each unit in the run fared, and it does not say where the run's log was written. Operators then have to dig for that information. The summary should list each unit's outcome, then the version changes, then the path of the run's log file.

Today the final information box on the firmware page holds the success text, a blank line, and the version change lines from the rescan, such as "BL30 (00:A0:3B:00:09:30): old → 1.2.03". The unchanged-version warning is the last thing in the box. The page already writes a log for the run, and I expect `logFilePath()` on the firmware page to expose where that log is. What's missing is a per-unit outcome line and a pointer to the log. I'll build the box in three blocks separated by blank lines: the units of the run with their results (for example "Lumen 10.77.9.30: upgraded"), then the rescan's version lines, then "Log: " followed by the path. The path goes last because it's a reference, not a result.

The safety tests need updating. `versionsBeforeAndAfter` should compare the whole text exactly, taking the expected path from `m_lab->window->firmwarePage().logFilePath()`, so the test never hard-codes a path. In `unchangedVersionIsAWarning` the warning is no longer at the end. A plain `contains` would be too loose, so the test should check that the warning is followed directly by "\n\nLog: ". That pins down the ordering. The log itself still ends with the change and warning lines, so those assertions stay as they are.